When "Annuler" undoes a rename batch, or an interrupted commit is finished at the next start, one name in a picture group can be in the way. A group is a JPEG with its RAW and sidecars. Today that can leave the group split, with some members under the old stem and some under the new. A picture whose files no longer share a stem is effectively broken for the user.

What is wanted instead: a group always ends whole under one name.
- On undo, a blocked group stays under its new names while every other picture goes back.
- On finishing, a blocked group goes back whole while the other pictures finish.

In both cases the file in the way is left untouched and a single error is reported.

The existing tests cover the clean paths. There is a commit followed by undo, and there is a commit killed mid-group, then finished or taken back. The killed case asserts that no messages were reported, and it compares the folder against either the committed names or the original ones. Nothing pins down what happens when a target name is occupied at undo or recovery time. The risk is exactly there. The rename engine probably walks the batch pair by pair, so one refused member would stop only itself, and its already-moved siblings would keep their new stem.

For the engine to treat a group as a unit, it needs to know which pairs belong to one. In addGroup, companion pairs are pushed as plain from/to entries. I mark each one as a group member with a third field set to true. The undo and recovery paths can then roll back the members already moved when one member fails, rather than carrying on. Those paths still need a look to be sure they honour the mark everywhere. I prefer this to checking every target up front before moving anything. A pre-check races with whatever else touches the folder, and it does nothing for a commit that has already been killed halfway through a group.

The first test, undoRefusedWhole, makes B.JPG plus the shoot and reverses the sheet so that both pictures get new names. It commits, then writes "autre" into IMG_0412.CR2 so that the RAW's old name is taken. Undoing must report exactly one undoTakenText message, from A0IMG_0412.CR2 to IMG_0412.CR2. The intruding file must keep its bytes. B.JPG must go back, while the whole IMG_0412 group, both sidecars included, stays under the A0 prefix.

The recovery test gains two data columns: a name to occupy and the expected final names. The two existing rows keep their meaning with an empty taken name. The new row occupies A1IMG_0412.xmp after the kill. At that point the JPEG and RAW are already at A1 and the sidecars are still at their old names. Finishing must then fail on the xmp with one renameErrorText message, from IMG_0412.xmp to A1IMG_0412.xmp. The group must go back whole, which means un-renaming the JPEG and RAW that were done. A0Z.JPG stays finished. recoverBatch must still return true, because the batch was resolved even though one group was refused.

There is an edge case after a Finish with a taken name. The test still runs undo and expects everything back to the original names. That checks that the journal records only what really moved, so undo does not try to reverse the group that went back. The foreign file is still in the folder at that point. I drop it from the snapshot before comparing, and I use take() in the earlier assertion so its bytes are checked rather than ignored.

The comment on commitKilledThenRecovered gains a note that "Annuler" brings everything back after recovery. A comment above the new data row says what it means, so that the expectation of a partial finish reads as intended rather than as a bug.